When the data port cannot be opened, the client only reports that it is invalid and that its port is zero. Callers, including the Python bindings and the tester GUI, cannot tell why. A port already in use needs a different fix than a port needing more rights, so users need the reason kept and reported.

Today the constructor calls udp_init, and on failure it sets data_port to 0 and returns. The reason, which is the errno left by the failed socket or bind call, is thrown away. valid() and get_data_port() only say that opening failed. To keep the reason I need to read errno right after udp_init fails, before any other call can overwrite it. I will store it in Private next to data_port and give it a const getter. I am not changing udp_init's return contract, because other callers may depend on it. A plain int with 0 meaning "opened" matches the style of data_port.

The edge case is a client whose failure came from the command channel rather than the data port. It must report 0 here, so the value only ever describes the bind. The test should pin three things. A second client asking for a port that is already taken reports EADDRINUSE. A client that failed for another reason reports 0. The client holding the port also reports 0. The pybind module needs a matching def. The GUI can then show the reason in the status line and in its tool tip.